When a file cannot be opened or created, the error we show only says "Cannot open file X" or "Cannot create file X". It never says why the file failed. A missing file, a missing parent directory, a directory sitting at that path, and a pattern name that is not valid all produce the same message. Users and testers cannot tell these apart. The message should keep its first line as it is and add a second line that names the path and the reason.

Today every file failure in this area comes out as a single line. That covers loading the blank sound, templating into a directory, loading a sample into a kit slot, reading kits, waves, patterns and the panning file, and writing MIDI. The message names the file but drops the reason the system gives for the failure. In this file's tests, a missing Blank.wav, a missing temp directory and a missing sample each give a one-line text. I want the error to gain a second line in the form "<path>: <reason>", for example "No such file or directory" or "Is a directory". The existing first line should stay word for word, so callers that check the prefix still work.

The cleanest place for this is probably the shared error that builds "Cannot open file" and "Cannot create file". Adding the reason at each call site is not a good fit, because the dialogs, the song compiler, the kit and wave code and the maker all raise these errors. I still need to check how that helper gets the reason, and whether the pattern-name check fits the same two-line form. The compile-song test expects its reason to be ": Not a valid pattern name". That test also has to stop asserting the message contains no newline. Instead it should require exactly one newline, so an odd entry still cannot add lines of its own.

The tests should pin the full two-line text for each case. That means a missing file, a missing parent directory (as with dir/"temp"/"1.wav"), and a directory standing at the target path. They should also check that the state kept after a failure does not change. A failed sample load should still record the slot's source and leave the slot blank, and a failed template should leave slot 1 blank.